The player benchmark's CPU figure cannot be trusted. It counts only the bench process's own CPU, starts after the first picture is already up, and drives the UI with a polling loop that burns CPU the real program would not. Each floor runs just once, so one noisy run can flip the verdict. I want the program's CPU measured from the double-click to the end of playback, including helper processes, alongside the floors and mpv as a peer player (when installed). Each should run several times in turn and be compared by median. A quick `--smoke` run should exercise the same path, and the bench should exit non-zero when playback never starts.

Today `PlayToEnd` assumes a graph is already open. It pauses, seeks to zero, clicks Play, and records `bench::SelfCpu()`, which is `getrusage(RUSAGE_SELF)`. It then spins on `platform::PumpUiThread(1)` and calls the tick by hand every 200 ms until the graph changes or 45 s pass. That gives three distortions. The open and the first picture fall outside the window. Anything the player does in child processes is missed. The bench's own 1 ms poll adds UI-thread wakeups the real program never has. Meanwhile the floors are timed from their start to their exit, so the ratios compare unlike things. Each floor runs only once, after the program, so drift in machine load lands entirely on one side.

I'll replace it with a `PlayThrough` that does the whole thing from the double-click. It stops any graph left over and resets `m_nViewChannel` to 4, because stopping forgets the view. It reads the CPU of every thread and child process before sending the activation. It sends the double-click through `OpenToFirstFrame` with a wait of zero, so the notification goes out but the bench does not pump for it. After that it waits inside `platform::detail::RunLoop`, which blocks for work as the program does, until the graph pointer changes or 45 s pass.

Ticks still need timing, so I'll kill `IDT_PLAY_POSITION` and put a thread timer of my own at the same 200 ms. A Win32 timer callback can't capture, so a static `s_ticking` points at the bench and `m_graph` keeps the graph of the run under way, which `TimedTick` compares against. The timer and `s_ticking` are cleared afterwards. If no graph opens, the run reports CPU -1, and `--play` returns 1 instead of printing zeros. Because frames now count from before the open, the expected count includes the first picture instead of subtracting it.

For the comparison I'll run the program, the decode floor, the display floor and mpv in turn, three rounds, and keep the medians in a small rounds collector with a ratio printer. `RunFloor` becomes a general run-and-time, and there is a peer command line, which `--floors` also prints. Whether mpv is present is decided by whether the first round produced a figure; afterwards it runs only if that worked. I'll print the machine load before and after, so a busy machine is visible in the output. For the frames I'll report the run that showed the fewest, since a drop in any run matters. The process-tree CPU reading comes from a shared processes helper, which startup_bench's /proc parsing moves into. `Measures.h` drops `SelfCpu` and builds `ResidentKb` on it too.

The smoke mode is a shared `TakeSmoke` that strips `--smoke` from argv. It makes a 2 s 640x360 recording under its own name, so it never reuses the full one, and measures one open, two seeks and one round. With a recording under 1 s, `duration - 1000` can go negative, so the seek range is clamped at zero. `Measure` now returns false, after saying so on stdout, when the program never opened the recording, and `main` returns 1.

To test it, I'll check that a smoke run exits 0 with a presenter, and that it reports every figure except possibly mpv. When the recording is unplayable, it should exit 1 with "the program did not open the recording". I'll confirm that `--floors` prints three lines. The program's CPU should include the open and stay in the same range as the display floor, rather than shrinking because work moved out of process.